Local variables and parameters in the page-site lookup code are written in PascalCase, the same casing as types, functions and methods. In places this makes the code misleading: the constructor's parameter is spelled the same as the `Root()` accessor, and a parameter in the class declaration is spelled the same as the real-path helper function. I want locals and parameters in this file, and in its header declarations, to use lowerCamelCase, so they are easy to tell apart from types, fields and functions. Path lookup, content-type lookup and all error messages must behave exactly as before.

Today `TPageSite` and its helpers write every local and parameter in PascalCase. This covers `Resolved`, `Info`, `Start`, `End` and `Step` in `JoinSteps`, and `Steps`, `Name`, `Type`, `Index` and `Entry` in `Find`. Types carry a `T` prefix, fields carry an `F` prefix, and functions are PascalCase, so a capitalised local looks like one of those at a glance. The clearest problem is in the constructor: its parameter `Root` has the same spelling as the accessor `Root()`. The header also names the parameter of `Inside` `RealPath`, which is the name of the anonymous-namespace helper that resolves links. Nothing is broken, but a reader has to work out which `Root` or `RealPath` is meant.

I am only renaming. Locals and parameters become lowerCamelCase: `root`, `path`, `steps`, `name`, `type`, `indexName`, `entry`, `real`, `ext`, and in `ContentTypeOf` the table `types` and the loop variable `t`. Everything else keeps its current spelling: the `F` fields, the `T` types, the function names, and the struct members `Ext` and `Type` inside `TType`. Four parameters also keep their spelling, `Name` in `RealPath`, `TypeOf` and `FindFile`, and `FileName` in `ContentTypeOf`. The same pass is going through other files too, so I am not trying to settle every parameter in one go. Inside the header, `FindFile` takes `type` and `Inside` takes `realPath`. Parameter names in a declaration do not have to match the definition, so `Inside` can use the shorter `real` in the source file.

Another option is to rename the helper function `RealPath` or the accessor `Root()` so they stop colliding. Both would touch public or shared names and call sites I would rather leave alone. Changing the case of the locals fixes the confusion while keeping the class interface exactly as it is.

I have to check that no new name collides with anything. `real`, `type`, `start` and `end` are not C++ keywords. The loop variable `index` will shadow the old POSIX `index` function in this scope, but only the loop body uses it, so that does no harm. `path` and `root` do not clash with any member of `TPageSite`. The logic has to stay token for token the same. That covers the `Inside` prefix test with its `FRoot == "/"` special case, the `..` refusal in `JoinSteps`, the NUL check in `Find`, the order of the index candidates (`index.ovp`, `index.htm`, `index.html`), and the rejection of `.ov` files in `FindFile`. The exception text in the constructor still quotes the argument as given, now through `root`.

Comments that name a parameter should follow the new spelling where I touch them; the note above `JoinSteps` now says `path`. The one-line comment above `FindFile` that talks about `Type` and `Name` still needs a look, so that it agrees with the parameters it describes. Outside this file, the header declarations change along with the code here. The same rename is being applied in the FastCGI stream adapter, the formatter and the tests. Those are separate edits that follow the same rule.

Because behaviour does not change, I need no new test. The existing tests for `Find` and `ContentTypeOf` have to pass without edits. That pins down what matters: forbidden `..` steps, symlinks that leave the root, folder paths with and without a trailing slash, the index fallback, the `.ov` refusal and the MIME table. A clean build with shadowing warnings enabled would confirm that no renamed local hides anything I did not intend.